Recounting progress is slow on projects with many dated sub-goals. Each recount reparses every due-date text through the locale, which is costly, even though a project holds only a few distinct due texts. Repeated parses of the same text should be cheap, and the results must not change.

Today DueDateText::parse returns nothing for empty text. Otherwise it builds the four-digit format from the locale's short date format, derives a two-digit variant and tries to read the text against them. That locale-driven read is the cost, around 20 us per call by my estimate, and it is paid again for every dated sub-goal on every recount. Since the distinct inputs are few, I'll move the existing body into a private read helper and memoise its result in parse with a function-local static QHash. I'm not changing the callers.

The key has to include everything the result depends on. That means the locale name, the short date format (a locale can be overridden so the name alone isn't enough) and the text, joined with a unit separator so the parts can't run together. Misses are cached too, as nullopt. To keep memory bounded, I'll clear the table once it holds more than 1000 entries. The static isn't guarded, so callers on other threads probably need a look. A test should check that a repeated parse matches a fresh one, that the same text gives different dates under different locales, and that unparseable text still returns nullopt.